Several test files each define their own helpers for building test images: patterned, seeded or scrambled. Several also define their own S2-record builders. The copies differ in small ways and drift apart. We want one shared set of these test helpers so every test draws on the same definitions and any fix reaches all of them.

In this test file a local `scrambled()` starts from `defaultImage()` and fills every byte from `capcode::kTable` up to `kReservedTail` from a `std::mt19937` seeded with 4180. The comment gives the reason: a file from elsewhere may hold arbitrary records, messages and alarms. Other test files keep their own `patternImage(int seed)` with different multipliers. Two files each carry a near-identical S2-record builder. The bytes-file header also holds `patternedImage()`, which pulls `core/config/image.h` into a header that is otherwise about raw file bytes. I want these image builders collected in a shared `images.h` and the S2 builders in a shared `srecords.h`.

Here I include `images.h` and call `scrambledImage(4180)`. The shared version has to keep this behaviour: it starts from the default image, leaves everything outside that range untouched and takes the seed as a parameter. The <random> include then goes. Other callers switch to `seededImage(n)`. Their images may not match the old per-file patterns, which is fine as long as the tests only compare round trips.